Several SDL test fixtures start a private X server in SetUp with the same copy-pasted block: skip when the server is not installed, fail when it fails to start, continue when it is ready. I want that policy written once so every fixture behaves identically and new tests don't copy it again.

Right now each fixture's SetUp declares a `why` string and calls `x::startPrivateServer(why)`. It then switches on `ServerState`: `Ready` breaks, `NotInstalled` reaches `GTEST_SKIP() << why`, and `Failed` reaches `FAIL() << why`. This block is repeated in at least four places: the system-keys, window, clipboard and Dorvalo play fixtures. Any change to the policy has to be made in all of them, and they can drift apart.

A plain helper function won't work. `GTEST_SKIP` and `FAIL` only return from the function they are written in, so a helper would return from itself while SetUp carried on with a missing server. The shared form has to expand inside SetUp, so I'll put it in a macro in a new `core/xvfb/need_x_server.h`. That header includes `x_server.h`, and each fixture includes it in place of `x_server.h`. The macro should still report the detail string and should handle all three enum values. Files that also use `x_client.h` keep that include. Each fixture should still skip when the server is not installed and fail when it cannot start.